The SDL window works as a bare picture but lacks what players expect from a desktop port. There is no way to save a screenshot, because F12 goes straight to the game. The game cannot be paused, and it keeps running when the window loses focus. The window always opens centred with no icon, and the scaling cannot be chosen. Drawing goes through a GPU renderer that redraws everything on every frame. I want F12 or Print to save numbered screenshots, Pause to freeze the game's clock and input, optional pause on focus loss, a remembered window position, and cheaper drawing.

Today `SdlHost` creates an `SDL_Renderer`, preferring an accelerated one and falling back to software, plus a streaming ARGB texture. It sets the nearest-neighbour scale hint and turns vsync off. On every `show` it uploads the whole 320 x 200 buffer, clears the output, and copies the texture into the rectangle from `letterboxFor`. `readBack` uses `SDL_RenderReadPixels`. F12 is mapped to `HostKey::f12`, so the game receives it. `ticksMs` is plain `SDL_GetTicks64`. Losing focus only pushes `allButtonsUp`. The window is always created at `SDL_WINDOWPOS_CENTERED`.

For drawing, I mean to stop using the renderer and write into the window surface myself. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that no GL context is ever made. A `PictureScaler` will do the scaling, configured by window size, aspect and a new `Scaling` choice. It reports which rows changed, so `present` can send only that band with `SDL_UpdateWindowSurfaceRects` and skip sending entirely when the picture is the same. I could keep the renderer and add a scaling option on top of it, but then every frame still re-uploads and re-presents the whole output, and I'd be at the mercy of the driver's filtering. `letterbox` and `pointerEvent` switch to `pictureBox` with `SDL_GetWindowSizeInPixels`. `readBack` converts whatever the surface holds into ARGB.

The surface brings its own edge cases. It becomes invalid on resize and on toggling full screen, so I'll drop `surface_` there, fetch it lazily, and force a full redraw by resetting the scaler's memory. The surface can be null while the window is minimised, so `present` has to return quietly and wait for an expose. Its format may not be 32-bit RGB888/ARGB8888; in that case I scale into a side buffer and blit only the changed band. `present(true)` repaints everything and is used for redraw requests; `show` calls `present(false)`.

Pause will live in a `PauseClock`, so that `ticksMs` returns game time that stands still while paused. While paused, `pollEvents` drops every new event except `allButtonsUp`, and the window title gets " - PAUSE" appended. The Pause key toggles it. A mouse click also ends the pause, but that click must not reach the game, so I mark the button in `swallowButtonUp_` and eat its matching release as well. Focus loss pauses only when `pauseUnfocused` is set. Focus gain resumes only when the pause came from focus, so a pause the player chose survives alt-tabbing.

Screenshots come from F12 or Print. They save the 320 x 200 `pixels_` rather than the scaled window, and F12 leaves the game's key map. Since the game would otherwise receive nothing when screenshots are off, the key does nothing when `screenshotDir` is empty. The result or the reason for failure goes to stderr. I'll also accept an optional window position, remember `windowedPlace` before going full screen so the caller can store it, and set a 64 x 64 drawn icon. `playScript` lets a `HeadlessHost` feed events on the window's paused clock, see each frame, and supply the wall-clock seconds. That script stays silent while paused too. The header needs the new options and `WindowPlace`. Machine-side pacing probably deserves a look, since redraws now cost only the changed rows.

Tests on the dummy driver should pin down several things. For pause: the clock freezes, input is swallowed, the title changes, the click that ends the pause produces no button events, the clock resumes from where it stopped, and Pause twice nets no change with no keys reaching the game. For focus: losing it pauses only when asked, `allButtonsUp` is sent either way, and regaining focus doesn't end a key pause. For screenshots: each press writes a numbered file of the screen.